A few statements in the alpha-beta search source and its tests no longer match the project's formatting style, so running the formatter produces churn unrelated to any real edit. This affects the null-move score call, the PVS and late-move-reduction re-search calls in the move loop, the test helper that wraps alphaBeta, and one entry in the null-move test case table. Some lines run past the column limit, and the long single-line if statements do not wrap the way the formatter wants. I want these spots reformatted so the formatter is a no-op. Search behaviour must not change.

The null-move block computes nullScore as the negated alphaBeta call on a line of its own, with the argument list broken early. In the move loop, the PVS branch and the reduced-depth branch each end with a one-line "if (s > a) s = -alphaBeta(...)" re-search that is longer than the other lines around it. The formatter would lay all of these out differently. It is probably running with a wider column limit than whoever wrote these lines assumed, and it puts the body of a long if statement on its own indented line. The result is noise in every later change to these files.

I'll do a whitespace-only reflow. The nullScore declaration keeps its name and initializer on one line, and the arguments continue aligned under the open parenthesis. The PVS null-window call fills its first line up to "-a - PVS_WINDOW_WIDTH" and puts "d - 1" on the next line. Both re-search ifs get their assignment on the next line without braces, which is how the formatter breaks them. I won't change argument order, windows, depths or conditions. The nullDepth expression, the reduction r built from LMR_HISTORY_THRESHOLD, and the BOUND_LOWER check stay exactly as they are. I won't add braces or restructure the code, because that goes beyond what the formatter asks for and would hide intent in review.

The test file has the same issue, so it gets the same treatment. The search helper's call to alphaBeta is rewrapped so that "alpha" ends the first line, and the capture case in NullMoveConditionsAndDepths is rewrapped to fit. No test logic changes. Verification means the existing AlphaBeta tests still pass unchanged and a clean run of the formatter reports no further diffs in either file.